A table's stepper offset applies at every frequency, but drift corrected by hand in one amateur band often does not hold in the others. I want the offset to optionally hold only within the band where it was taken. The band should be kept in the table header, and the offset and its band should show in the status line.

Today TableData keeps StepperOffset as a single number. The lookup adds it to every row position, and the editor subtracts it when it records a position. The editor also builds the header text "type:steps per 360:offset" on its own in CreateCommentZero, so there is no way to say where the offset is valid. I want to add a fourth header field, a kHz value, written only when it is nonzero, so existing three-field headers stay as they are. On load, a value that is no number or lies in no amateur band means the offset holds everywhere. I put OffsetAt(x) on TableData so that the lookup and limitedPosition share one rule. I also move the header formatting into HeaderText so that writing the fields stays in one place.

Edge cases. A band value of 0 means the offset holds everywhere. The range check includes both band edges. An OffsetBandKHz that no longer maps to a band gives an offset of 0 everywhere. Tests should check that OffsetAt returns the offset inside the band, at both edges and with no band, and returns 0 outside the band. They should also check that HeaderText leaves out ":kHz" when the band is 0, and that a header is read back the same way it was written.